When a download or upload runs on the same SFTP connection as browsing, a directory listing or the check before a save waits behind a stream of transfer requests. On a slow link the user waits for data they do not care about yet. Transfers should give way to these interactive requests.

Today `send` registers every request in `m_state.pending` the same way, and the server answers in order. So a transfer that keeps writing reads or writes pushes back any listing or stat sent between them. I want the connection to count the requests sent outside a transfer, so that a transfer can hold back while any of them are waiting. I mark each slot when it is sent: `m_transfer` comes from the thread-local `SFTPTransferScope::active()`. If the mark is clear, I raise `othersPending`. Keeping the mark on the slot means the decrement in `leftPendingLocked` matches the increment exactly. Checking the scope again at reply time would not, because the answer is handled on another thread.

Every path that takes a slot out of pending has to decrement. `abandon` already calls the helper, and delivery probably needs a look. In `fail`, the pending map is swapped out all at once, so I reset the counter to zero there. I also stamp `othersAnswered` and notify `m_othersAnswered`. Otherwise a transfer sleeping in `giveWay` would wait until its next 50-millisecond check. `giveWay` also checks `closedError`. A test should confirm that a failed connection wakes a waiting transfer at once and that the counter returns to zero.